Under a Wayland session, where the program runs through XWayland, the actor window goes wrong. The compositor's window manager may put the window somewhere other than where the actor asks, and it may ignore the X shape, so the keyed-out parts show as solid colour. The actor has to stand exactly where it says and show only its picture.

Today ActorWindow is a frameless Qt::Tool window. Its server-side picture is built inside ServerPicture: the picture is drawn at the top-left corner onto black, into an RGB32 image, and the shape made from the key colour trims it. Under XWayland, weston's and wlroots' window managers place managed windows themselves. So the window becomes unmanaged there, chosen when WAYLAND_DISPLAY is set and not empty. Once the window manager is out of the way, the compositor may also ignore the X shape. So an unmanaged window gets a translucent background, and the key colour has to become transparent in the composed image itself.

I move that composition out of ServerPicture into a Composed() helper, which keeps the existing no-smoothing scaling so the shape still fits exactly. An unmanaged_ flag records the mode. The serverPictures_ cache key is currently the picture's cache key plus the window size. It has to gain the key colour when unmanaged, using -1 otherwise, because the same picture under a different key now gives a different image. A test should check that a change of key colour alone leads to a new server pixmap when unmanaged, and reuses the old one when managed.